When a lock watch is in force, a station that waits for a lock polls for it at growing pauses instead of sleeping in the kernel. That makes it lose to a table walk that reads in holds and lets other stations in between them: the gap between two holds is too short for a polling waiter to catch. A station committing one entry during a walk can end up waiting for the whole walk, not just the hold under way. With a watch, the wait should take the lock the moment it is released, as an unwatched wait does, while the watch still hears of long waits and Esc still ends them promptly.

Today, lock_range_wait with a watch and no wait already being watched tries the lock once. If it is held, the function loops: RetryPause::take, then another lock_range try. After kLockWaitMoment it tells the watch and keeps asking it whether to go on. Without a watch, or when watching is already set, it sleeps in the kernel with F_OFD_SETLKW, and that path stays as it is. The trouble is that polling only catches a free lock if a try lands inside the window. The header comment puts the pauses at up to 20 ms. A walk that drops its read hold for a moment and takes the next one at once leaves a window much shorter than that. A waiter queued in the kernel is woken on release and gets in; a poller nearly always finds the lock held again.

So the watched wait has to sleep in F_OFD_SETLKW as well, but not without end, since the watch must get its look and Esc must count. I'll cut the kernel sleep into slices. Until told_from, a slice is the rest of the unseen moment. After that it is kWatchedSlice, 50 ms, which sets how soon Esc is noticed. To end a slice I'll have a POSIX timer with SIGEV_THREAD_ID send a real-time signal, SIGRTMIN+2, to this thread only. Its handler does nothing and is installed without SA_RESTART, so the lock call returns EINTR. alarm() or setitimer would be process-wide and could hit another thread. A helper thread calling pthread_kill would add a thread for each wait. The timer is periodic, not one-shot, because a signal that arrives before the call has gone to sleep would otherwise be lost. With a period, the next tick ends the sleep. I also have to unblock the signal in this thread, or nothing is delivered. It still needs a look whether anything else in the program uses that signal number.

The slice logic goes into lock_for, which returns true once the lock is granted and false once the slice deadline has passed. On EINTR before the deadline it simply calls again. Any errno other than EINTR becomes an io status with errno_text. A slice shorter than 1 ms is raised to 1 ms, so a nearly spent moment can't arm a zero timer, which timer_settime would read as disarming. If timer_create or timer_settime fails, the function falls back to the old behaviour: one pause, then one F_OFD_SETLK try, with kLocked meaning "not yet". The timer is deleted when the SliceTimer goes out of scope.

In lock_range_wait, a Result<bool> from lock_for that is an error or true ends the loop with the matching status. False goes on to the existing moment and watch handling. The flock is built once with range_of. The header comment that describes growing pauses needs to describe slices instead.

Edge cases: a tick can land right after the lock has been granted. The handler is a no-op, so that does no harm. Each lock_for call creates and deletes a timer, but only on a wait that has already failed once, so a free lock still costs one try.

The walk test should pin this down. AnotherStationCommitsWhileTheWalkRuns should run both without a watch and with a watch that never gives up, and the commit should still land while the walk runs. I'll make the table larger so a loaded machine has time to show it, and remove the files between the two runs.